Both rolling picture pagers keep their own copy of the press, drag and release logic: the single-picture special case, left-button filtering, ignoring input while an animation runs, press timing, and deciding between a tap, a slide and a snap-back. The copies have already drifted in small ways, and any fix to gesture handling has to be made twice. I want the page ring that already owns the pages and their animations to own this gesture handling as well. Each label should only react to the outcome: click, slide next or previous, or snap back. What users see must not change.

Right now KRollingLabel handles the mouse itself. It keeps m_bSingle, m_bPressed, m_bMoved, m_ptPress, m_ptMove, m_nPressTime and m_nPressDuration, and it reads tw::tickCount() to time the press. It calls m_pRing->recordPress() and dragBy() while dragging. On release it feeds the drag distance, the elapsed time, m_nSlipTime, width() and a threshold of Screenmetrics::getRatioValue(20) into the static KPageRing::releaseAction. KRollingBaseLabel has nearly the same code with its own fields and limits. This duplication is why the behaviour is spread around. The ring already knows the page positions and whether it is animating, so the pointer state belongs there too.

My plan is to give the ring pointerPress, pointerMove and pointerRelease, each taking the QMouseEvent. I also give it a setSingle flag to replace the labels' m_bSingle. pointerRelease returns an extended EReleaseAction: besides SnapBack, Next and Previous it can return ERA_Tap for a press without a move and ERA_None for input that must be ignored. That covers an animation in progress, a non-left button in multi-page mode, and a release after a drag in single mode. I keep the decision as a return value rather than having the ring emit signals. Each label still has to run its own adjustPosAnimation or reverseAdjustPosAni and emit its own signals, and a return value keeps that control flow local and easy to follow. dragBy becomes private, because nothing outside the ring should move the pages during a drag any more. This file no longer needs tw/seams.h; the ring includes it.

Callers need a few details kept intact. KRollingLabel logs the press duration, so pointerRelease takes an optional qint64 out-parameter for the elapsed milliseconds. KRollingLabel emits sigPictureSlide only after a drag resolved into Next, Previous or SnapBack, and must do nothing for None and only call click(event) for Tap, as it does today. In single mode the old code accepted a press from any button and treated a release without movement as a click. The ring has to keep that, and the header comment should say a tap may come from any button there. initPicture switches to m_pRing->setSingle() for both the one-picture and the many-picture case. KRollingBaseLabel only emits sigClicked when m_nCount > 0, and that check now applies to every Tap. It probably never matters outside single mode, because a list that is not single always has more than one picture. KRollingBaseLabel also has to handle ERA_None explicitly in its switch.

One thing needs a look. The old code passed the label's width() to releaseAction, while the ring will naturally use its own page width. For KRollingLabel the pages are sized from m_size.nPictureWidth, so I should confirm that this equals the widget width wherever the label is used. Otherwise the "half a page" style threshold moves. The timer type also changes from the quint32 casts to qint64, which should not affect the comparison against m_nSlipTime. While I am in the ring I can merge the near-identical slide and snap-back animation setup into one helper.

Tests should pin down the release outcomes:
- A press and release with no move gives ERA_Tap.
- Any pointer event while animating gives ERA_None.
- A right-button drag in multi-page mode gives ERA_None.
- In single mode, any-button taps are reported and drags are swallowed.
- Drags past the distance limit, or quick ones within nQuickLimit, produce Next or Previous according to direction.
- Short, slow drags produce SnapBack.
- The elapsed out-parameter is filled in after a drag.